The formula page of the UI plug-in keeps its own list of functions that must match the expression engine's table entry for entry, because indices are part of the interface. The two can drift apart. The function names, their order and their argument counts should come from one definition that both the engine and the formula page use.

Right now the expression-tokens header declares CExprFunction, kNoArgumentLimit, kFunctionCount and ExpressionFunctionTable. The source file defines the 27 entries plus an empty-name terminator, together with a constexpr check that every argument bound has a matching message. The header comment says the formula page keeps the same order, so that page probably duplicates the names. I want a single table that the formula page can include without pulling in the engine's token machinery. So I'll move the struct, the constants and the table into a FormulaFunctions header, and include it here. The ExprFunction enum stays in this header.

The formula page's listFormulaFunctions reads an m_bListed flag, so the shared struct gains that field. Not every function has to appear in the page's list, while indices stay fixed. The static_assert on argument counts has to move with the table so the message guarantee survives. A test should check that the ExprFunction enum values still index the right names and that the terminator entry is still in place. Any other users of the old header's declarations need a look to confirm they now get them through the include.